The update check can be held up, or made to use a lot of memory, by whatever answers at the update feed address. The current wait only ends when the server goes quiet. A server that keeps sending a little at a time keeps the wait window open indefinitely, and a very large reply is held in memory in full. Redirects are not capped by the check itself. I want the check to end within a fixed overall time, to refuse oversized replies, and to report failure the same way as before.

Today FetchText issues one GET with NoLessSafeRedirectPolicy and sets setTransferTimeout(timeoutMs). It runs a local QEventLoop until finished, and then returns readAll() or nullopt. A transfer timeout only fires after a stretch with no traffic, so it does not bound the total time. The body is whatever Qt buffered, with no size limit. The comment already says the aim was to stop a silent server from keeping the wait window up forever. That handles silence and nothing else.

I want three bounds: a hard deadline, a byte cap and a redirect cap. The deadline is a single-shot QTimer on the loop that aborts the reply. I keep setTransferTimeout at the same value, because silence should still end things, and the timer would catch it later anyway. For size, I check the Content-Length header in metaDataChanged so a declared oversize fails before any body arrives. Headers can be absent or wrong, so I also read incrementally in readyRead. Each read asks for at most maxBytes + 1 − body.size() bytes, which means I only ever hold one byte beyond the limit, and that byte is how I detect overflow. Setting a small read buffer on the reply (64 KiB) should make Qt throttle the socket rather than queue everything a fast server pushes. setMaximumRedirectsAllowed with kMaxUpdateRedirects caps the chain. I still need to check where that constant lives and that the header gives maxBytes a default, since CheckForUpdate passes only the deadline.

I return a small struct holding a failure kind and the body instead of an optional, so a caller or test can tell Refused, Late and TooLarge apart. An invalid URL becomes Refused. When I abort from a handler, Qt then reports OperationCanceledError. So giveUp records the first reason and keeps it, and I only map reply->error() when nothing was recorded: canceled or timeout map to Late, and anything else maps to Refused. take() does nothing once a failure is set, so a late readyRead cannot grow the body after an abort.

Some edge cases need care. The reply may finish before loop.exec() starts, and data can remain unread after finished. In both cases the final take() after the loop drains what is left and still applies the cap. A body of exactly maxBytes passes, and one more byte fails. A Content-Length above the cap fails even if the server would have sent less. A header that is missing or unparsable falls back to the streaming check. Because failure returns an empty body, a partial download never reaches ReadUpdateFeed.

CheckForUpdate only needs renaming from timeoutMs to deadlineMs and a switch to the new result. Any failure kind still shows UpdateFailedText and returns Failed, so the user sees the same behaviour. Alongside this, the update window should cope with whatever the feed contains. That means limiting the date and change lines it shows, keeping the window on screen, and letting Escape close it. Those pieces live in the form, not here.

Tests should use a local server for each case. One trickles bytes past the deadline and must give Late within roughly deadlineMs. One stays silent and must also give Late. One sends maxBytes + 1 with no Content-Length and must give TooLarge. One declares an oversized Content-Length and must give TooLarge. A redirect loop must fail. A normal reply of exactly maxBytes must come back byte for byte, and an invalid URL must give Refused.